The view's delegate paints each line's text exactly as it is stored. That means invisible characters such as tabs or control characters look wrong or vanish, and the drawn glyphs can drift away from the positions the delegate measured. The painted text should match what the measurement logic treats as the visible form of the line.

In DelegadoVista::paint I take the substring texto.mid(primero, ultimo - primero) and hand it straight to painter->drawText inside the box caja. That box is sized from xPrimero and x, which come from the measuring helper medida. If the helper widths assume a transformed representation of the characters, for example tabs expanded or control characters replaced by visible markers, then the raw substring does not match the box. It renders differently, may be clipped, and cannot show non-printing characters at all. I want to route the substring through a medida.visible() conversion so that what is drawn is the same string that was measured.

I convert only the sliced segment and not the whole line, because primero and ultimo are indices into texto. The transform should probably be per-character or at least position-independent, so slicing first keeps those indices meaningful. That assumption about the converter still needs a check where medida is defined. A test should paint a line containing a tab or a control character and assert that the drawn text equals the converted form and fits within caja.